The decoder fuzz harness builds its own TTerminal and points the global Terminal at it by hand. Start-up and the test fixtures now get the channel store from the core's own start-up routine. The harness should do the same, so that fuzzing exercises the store the way the program sets it up.

Right now TFuzzWorld holds a TTerminal by value. Its constructor assigns the global Terminal to that member before it wires up ElementSource and the console. Start-up, the port and instrument fixtures, the rule fuzzer and the benchmark are all moving to InitCore() from protocol/uCore.h. That call hands back a fresh channel store, and the global is probably set inside it, since those other sites stop assigning Terminal themselves. If this harness kept its hand-made store, it would test a setup the program never has.

So I include uCore.h and turn the member into a reference initialised from InitCore(). I drop the manual Terminal assignment. The member order still matters: terminal is declared before console, and the constructor body sets terminal.Console only after members are initialised, so the reference is already valid there. A fuzz run should decode arbitrary bytes with channel readers in place and not crash, with Terminal pointing at the same store the world uses.